The main window has no way to see or choose the filaments a relief will be printed with. The preview is shaded without any filament colours, so users cannot judge how the colour changes will fall across the levels before exporting. I want a Filaments section in the settings panel where the list can be viewed and edited, plus a way to go back to defaults. Edits should mark the project as modified. The relief preview should be drawn in the filament colours. The editor must stay in sync with the project when an image is opened, the levels change or the list is reset.

Today the main window's settings panel stops at the relief box (base, layer, levels), followed by the mesh label. onMeshReady renders the height map with ReliefShader::render using only the map and detailMm, so the preview has no colour information. The host now keeps a filament list. It regenerates defaults from the published image unless the user has edited the list, and it signals filamentsChanged. Nothing in the window listens to that signal yet, and nothing shows the list.

I plan to add a "Filaments" group box to the panel, holding a FilamentEditor. Its filamentsEdited signal goes to m_host->setFilaments and its resetRequested signal goes to m_host->resetFilaments. Both also call setModified(true), matching how the other settings edits mark the project dirty. For the preview, onMeshReady passes m_host->filaments() to ReliefShader::render together with an explicit 1600 as the width argument. That makes the filament colours appear on the relief. A test should check the colours follow the filament switch levels: a blue-to-red ramp switching at level 10 is a clean case.

I connect to filamentsChanged separately rather than folding everything into projectChanged. The host emits filamentsChanged from publish when the defaults change, and that path does not emit projectChanged. I also want the preview redrawn on a filament change. The handler always refreshes the editor, but skips onMeshReady while exporting. The window keeps showing the user's project during an export, and the host already avoids regenerating defaults for tiles.

The tricky part is the refresh. The editor may hold a list the user is still shaping that is not yet valid, so it reports a non-empty problem(). If every refresh overwrote the editor with the host's list, half-done edits would vanish whenever any project change came in. So I track m_shownFilaments and m_shownLevels: the host's list and level count as of the last refresh, whether or not they were pushed into the editor. I push again only in three cases: the editor has no problem, the host's list differs from the one seen at the last refresh, or the levels differ. refreshFromHost calls refreshFilaments too, so opening a project or changing levels updates the editor. The levels matter because the editor probably needs them to validate switch levels.

The header needs a forward declaration of FilamentEditor. It also needs the Filaments include, since QList<Filament> is held by value as a member. Tests on the host side should pin down three things. Defaults follow the image until the user edits the list. Tiles shown in tile mode never change the project's defaults. A reset goes back to the image's defaults, and the list survives a save and reload of the project file.